When the first loco command goes out over the SRCP 0.8.0 connection, the program announces every loco the server does not know yet and afterwards sends only the changed slot. The test for this uses a different address for every loco, so it never asks what happens when an NMRA loco has the same address as a Motorola loco the server already knows on another bus. That loco must still be announced on its own bus, with its INIT and its starting SET, and again after a re-announcement. Otherwise it cannot be driven.

In the test TheFirstLocoCommandAnnouncesTheLocoTableThenOnlyTheSlotIsSent, slot 0 is a Motorola loco at address 3. The test waits until bus 1's GL list holds address 3, so it is known to the server. Slot 1 is an NMRA loco at address 10, and it is expected as "INIT 2 GL 10 N 1 28 5" followed by its SET on bus 2. Since 10 collides with nothing, the test would pass even if the "already known" check looked only at the address and ignored the bus. With address 3 on bus 2, that check would wrongly decide the loco is known and drop its INIT and SET.

I want the fixture to catch that, so I am giving slot 1 address 3, the same as slot 0, on its NMRA bus. Its version, speed steps and function count stay as before. I am moving the collision into an existing slot rather than adding a new slot, because the later expectations are built around this exact set of slots and reasons. A new slot would change the list of skipped slots and the dialog checks for no good reason.

The expected output follows directly. On the first gl_out(0) the lines become "INIT 2 GL 3 N 1 28 5" and "SET 2 GL 3 1 0 100 0 0 0 0 0". The Motorola entry on bus 3 comes next, then the SET for slot 0 on bus 1. In the second block, where the whole table is announced again after F[0] changes, the bus 2 lines change the same way. Slot 0 still gets "INIT 1 GL 3 M 2 14 5" there. So the same address on two buses has to produce two separate announcements, each on its own bus.

If the code under test decides "known" by address alone, these expectations fail, and I will need to key that lookup on bus and address. That code still needs a look. The test should also keep checking that LocoData_sent is set and that no dialogs appear, so the collision does not trigger a warning either.